When the application sits behind a sign-in provider, the provider's redirect back to the application arrives without the server token cookie, so the server turns the returning user away. Where sign-ins are configured, a top-level navigation coming from another site should still carry the token. Other cross-site requests should keep going without it.

Today OnStartTimer resolves the start URL. If a server token is set and the URL is a web one, it passes the token to wxHtmlCtrl::AddSessionCookie. The WebKit backend stores that cookie as HTTP-only with a strict SameSite policy. Strict means a navigation started from another site, such as an OAuth-style provider redirecting back, never carries the cookie, so the return leg fails. I could relax the cookie for everyone, but that would widen it for users who never sign in. Instead I am adding a `navigations` flag that defaults to false. It reaches the backend, which picks the Lax policy over Strict. The main frame passes true only when `m_navigation.PolicySettings().signIn` is non-empty.

The engine interface, wxHtmlCtrl, the WebKit backend and the fake test backend all need the extra parameter. The fake should record the flag. A test should pin that the flag is true when sign-in rules exist and false otherwise. It should also check that a token with no web start URL still adds no cookie.